The packed-picture decoder is getting faster match copying for both near and far distances, and today nothing checks that it still decodes exactly as the format says. The existing tests use hand-built streams and the encoder's own output, so they miss most combinations of code forms, distances, lengths, run-length units and damaged input. I want the fast decoder checked against a simple, obviously correct reading of the format. It must give the same pixels for every stream both accept, and it must refuse exactly the streams the format forbids, so speed work cannot quietly change results.

The decoder's match copy currently takes a shortcut for distances of 16 or more: when there is room, it copies whole 16-byte blocks and lets the bytes that land past the match be overwritten by later items. Shorter distances fall back to memcpy, memset or a byte loop. I am splitting this into an exact copy and a wide copy that may write up to kWideOvershoot bytes past a match. Near distances (periods 1 to 15) now repeat a 16-byte Pattern built from little-endian words, storing it every `step` bytes. That is a lot of index arithmetic and table work (kPatternStep, kRepeatBytes), and any slip shows up as a wrong byte only for particular periods, lengths, or positions near the end of the output.

Hand-written cases cannot cover that space, so I want a reference to compare against. I will write plainDecode in the test file: it reads the format one byte at a time with no cleverness, and its rules are the rules the fast path must keep. A flag byte comes before every eight items. A code byte below 0x80 with low bits 3 is a run of (u>>2)+9 raw bytes. Otherwise it is a short match, a two-byte mid match, or a three-byte long match, where 253, 254 and 255 mean 256, 1024 and 4096. A match is refused when its distance exceeds the output so far, or when it would take the output beyond 256 bytes past the dictionary size. After that come run-length expansion, where the last repeat's count is clipped to what remains, and then delta, which adds the byte three back.

I could have compared against the encoder's round trip alone, but the encoder picks a narrow set of items and never produces invalid input. Random streams are better. randomItems generates every code form. Half the time the distance is between 1 and 16, because the decoder handles those apart from far ones. The long lengths 256/1024/4096 are used only when the slack still allows them, so valid streams stay valid. randomRuns mixes literals and repeats of every unit size from 1 to 4, with both short counts and counts up to 8192, so the clipping of the last repeat gets exercised.

Damage matters as much as success. For each stream I also flip three bytes after the header, and I shorten the stored compressed size by up to 63 bytes, keeping it at zero or above. The two decoders must agree on acceptance, and agree on the pixels when both accept. This is exactly where overshoot writes and bounds checks can drift apart from the format: a wide copy must not accept a match the exact rules reject, and must not leave stray bytes in the final picture.

For edge cases, the sizes 1x1 and 5x3 make the slack larger than the picture itself, and 100x40 and 400x100 allow far distances, up to 16384 at 400x100. Six rounds per size alternate the delta flag, so both paths get exercised. I fix the seed at 1234 so that any failure can be reproduced, and I add a SCOPED_TRACE with size and round. Finally, the encoder's four PackOptions combinations on a natural 640x200 picture cover matches that reach into rows above.

The decoder side needs copyMatchExact, the wide copy with its pattern tables, and the endian-neutral load64/store64, plus `<memory>` there. The test needs `<optional>` and `<random>`. The helpers it uses (Items, Runs, seq, entry, runLengthEntry, pixelsOf, loadI32/storeI32) are probably already in this file, but I should confirm that they support every item form I call.